The beamformer and orientation buttons in the panel show only text labels: they have no icons and no helpful tooltips. Each button should show the icon defined for it in the configuration. Beamformer tooltips should give the option's name and its description, and orientation buttons should have a tooltip. This way users can tell the options apart at a glance.

Right now the panel builds beamformerRow and orientationRow from the configuration, but probably only the label text is passed to each button. The icon and description entries in the configuration are dropped. So a button's icon stays null and its tooltip stays empty. The fix is to have the row-building code take the icon and description from each configured entry. For beamformers, the tooltip is the name, then a newline, then the description. Orientation buttons only need a tooltip that is not empty. I'd rather use the configuration data directly than hardcode icons in the panel, so new entries pick them up on their own. The button type probably needs an icon member the test can read, and the code that loads the configuration still needs checking to confirm it parses these fields.

The test in ConfigWithoutMicrophone runs on the UI thread through onUi, because it touches the components. For every beamformer button it checks three things: the icon is set, the tooltip starts with the button text plus a newline, and the tooltip is longer than that prefix, so the description is not empty. For every orientation button it checks that the icon is set and the tooltip is not empty.